The table-driven hostile-inputs test reads awkwardly. Each row's cells go into a local anonymous struct only to give them names, so every use carries a `row.` prefix. One member is called `outcome`, the same name as the split list it is read from, so `row.outcome` and `outcome` sit side by side and are easy to confuse. As the page tests are tidied, this loop should read as plainly as the rest. It must check exactly what it checks now, for both the hours rows and the frequency-page fields, with no change in coverage.

The loop splits each table line into four cells. It decodes the second cell and splits the last one into `outcome`. Then it builds a const anonymous struct `row` holding `field`, `text`, `outcome` (the first word of the split) and `number` (the second word as a `qint64`, through `value(1).toLongLong()`). After that it reads only `row.field`, `row.text`, `row.outcome` and `row.number`. The struct does no work: it has no methods, it is never passed anywhere, and it lives for one iteration. Its only effect is the prefix. Its `outcome` member shadows, for a reader, the list of the same name declared just above it.

I will replace it with plain locals. `text` holds the decoded cell, `number` holds the parsed count, and the outcome word becomes `result` so it no longer shares a name with the list it comes from. The field name is used once as a string comparison and once as the key into `kFields`, so I will read `cells[0]` directly. A separate copy would only be another name for the same cell.

I considered keeping a struct but giving it a name and declaring it outside the test. That would move the row's shape away from the one place it is filled and used, for no gain. Structured bindings over a returned tuple would also work, but they would add a helper just to unpack four values. Plain locals are the smallest form that keeps every value named.

The behaviour has to stay identical. The hours branch still resets `runIn` and clears `quits`, types the text into `IDC_HOURS`, and computes `end` as `(number + 1) * kHour` only for "ends-after". It still expects no quits for "never-ends" and one quit otherwise. The field branch still looks up the `Field`, types the text, moves focus to Play and clicks it. It then checks "play" against a single allocation of `number` bytes, "too-large" against a message containing `number`, and every other result against the `refusals` map and the focus rule, where only "unsupported" may leave the field unfocused. Each of these is a rename only: `row.outcome` becomes `result`, `row.number` becomes `number`, `row.text` becomes `text`, and `row.field` becomes `cells[0]`. The `SCOPED_TRACE` and the clearing of `messages` and `allocations` stay where they are. I need to make sure no use of `row.` survives. Keeping `number` as `qint64` means the `std::size_t` cast and `QString::number` see the same type as before.

No new test is needed. The existing table is the check: every row should pass exactly as it did, and a mistyped rename would show up as a compile error or a row failing at its own line number.